When hekira is started with a text file and the window opens, that file reaches the window only as lines already converted to Shift_JIS. Characters that Shift_JIS cannot hold become "？" without any notice. The window also does not get the file the way it would if the user opened it themselves, so its settings and error reporting do not apply. In the same way, when a command-line export has to replace characters, it does so without warning.

Wanted: the window opens the given file as its own open action does, and a bad file shows an error dialog instead of being lost. Replacements made during a command-line export print a warning on stderr, so users know the output is not exactly their text.

At present, runWindow builds TMain with only the printer and dialogs. It calls window.openText(readLines(request)) before show(), which hands over pre-converted CP932 lines. readLines calls TextFile::toCp932 with no way to learn whether anything was replaced. writeOutput writes through its own QSaveFile block and builds its own error message. Now TMain takes a SettingsStore and has a file-open path of its own, openFile. It makes more sense to give it the path and encoding than to keep converting the text for it. That way the window decides how the text is held.

For the window, I construct a SettingsStore on SettingsStore::defaultPath() and pass it to TMain. I call show() first, so that a failure can be reported through dialogs.showError with the window as parent. Then, if a text file was given, I call openFile and catch HekiraError. An empty textFile opens nothing. The window stays up even when the file can't be read, which beats exiting.

For the export path, toCp932 now has an optional lossless out-parameter, so readLines can check it and print one "hekira: …" line to stderr. Writing to stderr keeps stdout clean for output sent to "-". The comment on textFileBytes loses its reference to the window's UTF-8 fallback and just says the lines are already CP932. writeOutput calls TextFile::write, so QSaveFile moves into the text-file code, and I drop the include here. I should check that TextFile::write gives the same "cannot create" wording.

Tests should cover several things. Exporting a UTF-8 file with a non-CP932 character should warn on stderr, and a pure Shift_JIS file should not. Opening a missing file in window mode should produce one error and still leave the window running. Writing to an unwritable path should still raise HekiraError.